When a long-running step fails partway, the warning or store-error dialog appears with the busy pointer restored only for views that handle it themselves. Prompts and input boxes raised elsewhere during a wait still show the hourglass. Every message and input dialog should show a normal pointer while it is open, then restore the wait pointer afterwards.

Right now FrmRbView carries its own RAII guard, a local NormalCursor class in the anonymous namespace. It pops the application override cursor if one is set and pushes Qt::WaitCursor back on destruction. Only the two warn overloads use it, so any other caller of m_ctx.dialogs() during a wait shows a modal box under the busy cursor. The right place for this is the dialog service itself. I am moving the guard into its own header and instantiating it in QtDialogService::detailedMessage, right before the QMessageBox is built, and in input, before the QInputDialog. Then every view gets the behaviour, and FrmRbView's class and its two uses can go. Keeping them would do no harm: the view's guard would restore first, then the service's guard would see no override cursor and do nothing, which still works, but it is redundant.

One thing to check is whether message() and showStoreError() both end up in detailedMessage. Other service methods that open dialogs directly also need the guard. A test should set an override wait cursor, trigger warn, observe that no override cursor is set while the dialog is up, and confirm that Qt::WaitCursor is back afterwards. It should also check that no override cursor appears when none was set before.